Log writes happen throughout the transaction and answer paths, and none of them is measured today. That leaves us unable to see how long the log takes or how often it fails. Every place that writes or rewrites the transaction log should be counted and timed the same way, with behavior unchanged.

In this file, DesfazAutorizacaoSemTexto sets RegResposta.Estado to kEstadoSemResposta. It then calls RegravaLog with the company, the record, no secondary record, the NSU and CtxResposta.DataLog, and writes an audit line "erro regrava desfazimento" if the result is not LOG_OK. Nothing records how long that rewrite took or that it happened. The same bare calls to RegravaLog and GravaLogEnvio sit in the other request and answer files. I want one measuring wrapper in the shared metrics header. Each call site hands it a lambda and gets back the log library's own return code. Comparing that code against LOG_OK, and the audit on failure, stay exactly as they are.

Passing a lambda is better than timing code written around each call, or a wrapper for each log function. Each site keeps its exact arguments, and one helper covers both RegravaLog and GravaLogEnvio. Here the lambda captures nothing because it only reads globals. Each call site also needs the metrics include. A test should pin down two things. First, the wrapped call still returns the log library's result unchanged. Second, a failing rewrite still produces the audit line and a sample is recorded.